The checklist window ignores its stored place and always opens over the right part of the main window, covering it. With nothing stored, it should open beside the main window where the screen has room, not over it, and a stored place should be honoured. A checklist file that is damaged or names a voice that does not exist fails quietly today, and the checklists and weather buttons can end up disabled with no explanation. The user should be told once, at start-up, what is wrong with which file, and everything that still works should stay available.

The constructor calls PlaceWindow(-999, -999) unconditionally, so Left7 and Top7 in the plan's windowPositions are never used. PlaceWindow already treats -999 as "nothing stored" and falls back to the main window's right edge minus the gauge's width and 10 pixels, 265 pixels below its top. When ctx_.plan exists I want to pass the stored values. When it does not, I keep -999. Inside PlaceWindow, when both values are -999, I want a first place beside the main window that also avoids the gauge, with the old spot as the fallback. A shared helper for this, FirstPlaceBesideMainWindow in window_places.h, fits better than more edge arithmetic here, because the gauge and the fuel panel need the same rule and should not overlap each other. The existing clamp to the screen still runs afterwards, so a side placement near an edge stays reachable.

FormCreate reads the voice index straight from the file with ProfileFile and only selects it if it is in range. When it is not, nothing is said, and the old test pinned that the checklists became disabled and the weather buttons hidden. A file full of noise gets no message at all. The cause is that nobody inspects the file's content; the code only tests whether a regular file exists. I move that inspection into CheckChecklistFile, which takes the path and the number of engines and returns the problems as one text, whether a usable voice was found, and its index. That keeps the parsing rules testable without the window. I take the engine list once into a local vector instead of calling Engines() three times.

The problems go through a new TellProblem, which uses ctx_.dialogs.showError when one is set and ShowError otherwise. That way tests can capture the text, and a real run gets the usual dialog. It is shown once, during creation, without waiting on the user. Select can still throw EMSpeechException, which I keep reporting as before.

Edge cases: a negative voice such as -5, a voice equal to the engine count, and binary noise with no sections. In each case the window should stay usable with the first engine. The rest of FormCreate, past the select block, probably needs a look so that a missing voice no longer disables checklists or hides the weather buttons. The fuel panel and gauge windows get the same first-placement treatment. A program-level check that unshown windows store -999 belongs with that work.

The tests should pin several things. Each bad file produces exactly one error, and that error quotes the file path and says what is wrong ("holds no checklists", or the voice "-5" it names). ChecklistsDisabled stays false, and the form is visible. An engine is selected, and it is the first one. The weather buttons are not hidden. For placement, with a main window too wide for its right side, the form lands just below it, left-aligned. With a main window filling the available area, the form falls back to the place over its right part.